Two files each keep their own copy of "does this token end a value" and "plain string value", and they disagree. One copy misses '...' and the other rejects any long string containing a line feed. Both should share a single, consistent definition, and the duplicated blank-trimming helper should also be shared.

Today the args walker has its own EndsValue taking a pointer. It accepts names, strings, numerals, true/false/nil and closing brackets, but not '...'. The fix scanner has a different EndsValue built on EndsPrefix, plus PlainString. PlainString refuses a long string if it contains either '\r' or '\n', so a bracket-quoted name spanning a leading newline is never matched as a call name. The walker's PlainStringValue instead drops the first line feed as Lua does and refuses only '\r'. Trim and TrimBlanks are also the same helper, under two names, in two places.

I'll move EndsValue and PlainStringValue next to the lexer, where ClosesBracket and IsSymbol already live, and declare them in its header. TrimBlanks goes into the text utilities. EndsValue now takes a reference, so WalkNames must check prev for null itself. I'm tightening the empty-token guard to size below 2. PlainStringValue still assumes its input is a string token, so callers should only pass those.

Tests should pin down that '...' followed by '(' counts as a call in WalkNames. The fix scanner's index lookup should match a long string whose body begins with a newline and reject one with '\r'. Escaped quoted strings should still be rejected.